Every Utf8Memo works out its own table of which high-byte pairs convert to UTF-8, asking the converter about every lead byte before its first lookup. The answers never differ between writers, so each new one repeats the same slow work, which adds up badly when many strings are written, for example in the race fuzz target. I want that table worked out once per program and shared, with conversion output unchanged.

Today Lookup checks `filled_` and, on the first call for an instance, runs Fill. Fill loops over lead bytes 0x80 through 0xFF, builds a string of pairs for each lead, asks the converter, and records in the instance's own 128×256 `slots_` vector which pairs convert alone to a clean 2–4 byte high-byte sequence with no U+FFFD. Nothing in that work reads instance state. It depends only on the converter, so every Utf8Memo ends up with an identical copy, and the cost is paid again for each one.

I'll make Fill static and have it build and return the vector. A static accessor holds the result in a function-local static, so it is built on first use and, under C++11 rules, initialized once even with concurrent callers. Each instance keeps only a const pointer that Lookup sets on its first call. Construction stays cheap, and `buffer_` stays per instance. I prefer this to a static data member because it stays lazy and avoids static-initialization-order trouble. It also keeps the indexing expression the same, with the slot/lead arithmetic untouched. Fill must not touch `buffer_` or other members once it is static. It builds its pair strings locally, which I need to confirm still compiles. I should also check that the converter's behaviour is truly global and not tied to any per-writer setting. If it were, a shared table would give wrong answers.

In the same spirit, the fuzz target stops rebuilding a CodeIndex per side and uses the shared per-table index instead. Tests should check that JsonString output is byte-for-byte unchanged across valid pairs, invalid pairs and ASCII. They should also check that two separate memos give identical slots, and the fuzz invariants should still hold.